The key mapping test calls into SDL only to name a scancode in a failure message. Since SDL is now loaded at run time rather than linked directly, this test should not need the library. A failing case should still say which scancode failed.

The SdlKeys KeysMapByPosition test loops over pairs of SDL scancodes and PcKey values and checks pc_key_for for each. On a mismatch it adds SDL_GetScancodeName(sdl) to the message. pc_key_for itself is probably a plain table over the scancode enum, and the checks use only the enum constants. That call is then the one place where the test calls a function in the SDL library. The window host now calls host::sdl() from sdl_library.h first, so SDL is probably brought in at run time. A direct call here would either need SDL linked into the test binary or fail because the library is not loaded. Loading SDL in the test just for a message seems like the wrong trade.

I will stream "scancode " followed by the enum value instead. SDL_Scancode is an unscoped enum, so it prints as its number. That still identifies the failing case, and the scancode numbers are fixed. The expectations, the case table and the two EXPECT_FALSE checks for SDL_SCANCODE_APPLICATION and SDL_SCANCODE_UNKNOWN stay as they are. Other tests probably still need a look for direct SDL calls.